When the keyring-backed data protection fails, the caller only gets a flat text message. It cannot tell whether the data was never sealed, whether the keyring timed out on an unanswered prompt, whether the keyring could not be reached, or whether the data belongs to another key. Failures should say which of these happened, so applications can word a useful message for their users.

Separately, events sent to pages should keep their JSON keys in field order.

Today DataProtection::protect and unprotect return the shell's generic Result. protect collapses every keyring problem into the one configurable unavailable_text. I want each failure to carry a kind: not protected, timed out, unavailable, or refused. It also keeps the system's own message for diagnostics. I'm making the interface return a std::expected over a small ProtectionError struct rather than stretching Result, because Result is used everywhere for plain text errors. With the kind carried on each error, unavailable_text in the options goes away. To report a timeout honestly, the Deadline helper has to record that it fired. Its flag is atomic, since it is set from the watchdog thread. A test should pin down that a short-header blob yields NotProtected without touching the keyring, and that an expired deadline yields TimedOut.

Application::emit is moving to nlohmann::ordered_json at the same time. Every implementer must follow, including the GTK application and this host-side test double, as must the bridge transport. The double, FilesHostApp, with its NoProtection stub, needs its signatures updated and its protection failures rebuilt as ProtectionError. Its protection calls fail as Unavailable with "unused", and its emit still returns success. Other callers that build plain json payloads probably still need a look.